The readability check over every window of the sample base fails whenever a cell's text does not fit its column. Columns of free text, such as segments, spellings and names, are about to be capped at a share of their view so that one long sentence no longer pushes the number columns out of sight. The check must accept an elided value in such a column, but only there, and only if hovering the cell shows the whole value. Numbers and every other column must still be drawn whole.

Today VerifieVue walks each column of a view in view order, including the children of expanded tree items. For every non-empty cell it compares the view font's elidedText of the displayed text, at the cell width minus margeCellule, with the text itself, and it expects the two to be equal. Any elision fails the check. That was right while every column grew to its widest value. Free-text columns will now stop at a third of the viewport and elide longer values, with the tool tip supplying the rest, so this check would start failing in views that behave as designed.

I don't want to skip free-text columns entirely, because that would hide a broken tool tip. Instead, when a cell fits, I move on as before. When it is elided, I require two things: the column's horizontal headerData under RoleTexteLibre is true, and BulleCellule for that index returns exactly the displayed text. A number column or an unmarked text column that gets cut still fails, and the message names the view, row, column and text. BulleCellule gives the model's own ToolTipRole when the model sets one. So if a model supplies a different tool tip for a long cell, this comparison would flag it. That seems acceptable, because such a tip does not give the value whole, but it is worth knowing.

I read the flag once per column, outside the row loop, and include services/mesures.h for the role and the function. The header comment of the file must mention the exception too. Row-height and dialog-title checks stay as they are. The behaviour of the capped column itself, meaning its width, its tool tip as actually shown, and a hand-sized width, is covered in the measures tests, not here.